The window, platform and test sources follow no single layout. Function opening braces, `case` label indentation, the spacing before trailing comments and line wrapping all vary from file to file. Every edit invites whitespace churn in review, and the code cannot be run through an automatic formatter without a noisy reflow mixed into real changes.

I want all of these sources brought to one consistent style in a single, purely cosmetic pass, so later diffs show only real edits. Nothing about behaviour may change: the same code compiles, and the existing tests pass as they are.

Right now the window source puts the opening brace of every function body on the same line as the signature. `HandleTable`'s constructor, destructor, `Set` and `Lookup`, the two `Window` constructors, `Construct`, the destructor, `NativeHandle`, `Dispatch`, `WindowProcedure`, the `WindowList` functions and the start-up failure helpers all do this. Inside `Dispatch`, the `case` labels sit flush with `switch`. Trailing comments are padded by hand to line up in columns, so some have three spaces before `//` and others two. The platform file, the header and the tests each drift in their own way. For example, the SDL key mapping puts `case X: return Y;` on one line.

I am choosing one rule set and applying it everywhere. Function and constructor bodies get the opening brace on its own line. `case` labels are indented one level inside `switch`, with their statements one level deeper. A single-line `case` with its `return` is split onto two lines. Trailing comments get exactly two spaces before `//`, with no column alignment. The line limit is 100 columns. The `WindowProcedure` definition in this file is exactly 100 characters, so it stays on one line. The declaration in the header is one character over, because of the semicolon, so it wraps with the continuation aligned to the open parenthesis.

Some cases need deliberate handling. Short functions that fit on one line stay that way, such as `AnyWindowRegistered`, `StartupFailure`, `WindowList::At` and the in-class `DeleteWatch` constructor. Braces for structs, classes, namespaces and control statements such as `if`, `for` and `switch` stay on the same line. Only function bodies move. An empty constructor body like `TestWindow`'s `{}` after an initializer list becomes a brace pair on two lines, which looks a little odd but follows the rule consistently. Dropping the hand-aligned comment columns loses some visual tidiness in the header's struct and enum blocks. I accept that, because a formatter cannot keep alignment stable as names change.

I considered reformatting only the lines that were already out of step, or keeping aligned comments. Both leave the style as a matter of individual taste and guarantee future churn. A mechanical, tool-expressible rule set applied to every file at once is easier to verify and to keep. Doing it as a standalone change, separate from any logic edit, keeps history readable.

Every affected file has to change together: this window source, its header, the SDL platform layer and the window tests. Otherwise the tree ends up half in each style. The content of this file must stay identical token for token, apart from one comment in `~Window`, which loses a space. That comment's text stays the same. I need to make sure no statement is reordered and no `break` is lost when the `Dispatch` switch is re-indented.

Verification is the build plus the existing test suite, unchanged. The tests cover `Dispatch`'s mouse and key handling, deletion during dispatch and during `Frame`, and start-up failure recording, so they should still pass with no edits beyond their own reformatting. Ideally, running the formatter again over the result produces no further changes, which confirms the rules are captured fully.